The helper that recognises "allumini.xtsl" is named and described as if the file were "never read". All it really checks is the file's name, and callers, including the one deciding where to write a list, use it for that. Its name and comment should say so plainly.

Today the static fileMaiLetto returns true exactly when piattaforma::nomeDi(percorso) equals "allumini.xtsl". Its callers are leggiListaAccessori, standardInAltroFile, caricaListe (only on the non-ttsl branch) and fileDaScrivereLista, where a true result means the list has no file of its own to write to. So "never read" states a conclusion that each caller draws in its own way, not what the function tests. In the writing path, that name reads oddly. I rename it to ignoratoPerNome and reword the declaration's comment to say the reader passes the file over by its name alone, wherever it lies.

I could keep the old name and only fix the comment, or inline the comparison at each site. But the name is what a reader meets at every call, and one shared helper keeps the rule in one place. Behaviour must not change: the comparison stays an exact match on the base name. Every call site has to switch to the new name, and other files probably still need a search for the old one. Tests should keep showing that "allumini.xtsl" is skipped at load, skipped when looking for the standard list, and refused as a write target.